Importing a sound with the CLI `sounds import` command accepts any file that starts with a RIFF/WAVE header. A file that is truncated or damaged past the header, or one that is huge, gets stored in place of a sound that played. A missing file is reported only as "not a wav file". Import should refuse files that cannot be played or are too large, say clearly why, and leave the existing sound untouched.

Right now the import command reads the whole file into memory and checks only the first 12 bytes for "RIFF" and "WAVE". It then sets the file name on the wave item and calls `Reload`, which replaces the data. Nothing decodes the audio, so a good header over garbage passes. Nothing limits the size either. A nonexistent path just fails the header test, and the user gets a misleading message. I could add more header parsing in the CLI, but the real question is whether playback can decode the file. So I'll ask the sound output itself through a `Check` method that runs the same SDL decoder the sound thread uses. That keeps CLI import and any other caller of `Reload` consistent. A size ceiling is checked before reading, and again after reading in case `file_size` failed.

The CLI keeps a cheap header peek for the plain "not a wav" message. It first reports "File non trovato" when the path isn't a regular file. If `Reload` throws, it restores the previous file name so the item keeps the file name it had. In the test I write a file with a valid 12-byte header followed by junk, a file over the size limit, and a missing path. Each must exit with code 1 and give its own message. Exporting Ring afterwards must still return the original bell bytes.